The host's renderer processes are trusted more than they should be. Today a renderer can answer the wrong job, send a malformed or oversized answer, claim out-of-memory and keep going, or stay silent. Such a renderer may go on being used for later callers, or its lie may be blamed on the wrong job.

A renderer that lies should cost only its own job, with a clear reason. It should be replaced when it can no longer be trusted and kept when it has merely refused honestly.

Renderers that cannot start at all, for example because they cannot set their memory limit, should be retried a few times. After that, callers should be told why.

Today the pool's worker, on its deadline, only marks itself timed out and sends SIGKILL to the pid. Failures reach callers as a plain QString. The renderer's load and draw callbacks take that string, and the bus object passes it straight through. When a renderer cannot set RLIMIT_AS, it perrors and exits with status 2. Nothing tells the host why, so the host cannot tell a renderer that dies as it starts from one that crashed mid-job. It probably just keeps respawning it.

The root need is to know what kind of failure a job ended in, not only what to say about it. I'm turning the failure into a JobFailure with a kind and words. Callers that only report keep using failure.words, so the bus object and the test's helper change only in signature. The pool, though, can decide from the kind whether the process must go. Examples are a broken answer, an answer to a job it wasn't asked, a timeout, a real out-of-memory, or death. An honest refusal such as a drawing saying "out of memory" in its text is a different case, and that renderer stays. Matching on message text would be the shortcut the code invites, and the "words-of-memory" case exists to rule it out.

The deadline should retire the worker at once rather than just kill it. An answer arriving after the deadline must not be taken, and no new job may be handed to a process about to die. For startup failure, the renderer writes a Failed frame of kind CannotStart before exiting. The frame says the limit in MiB, the errno text, and that the host's own limit is lower. The pool retries with backoff starting at 100 ms, five tries in all. Then it refuses jobs with that reason, and tries another round a minute later. The job-in-progress constant moves to shared code so both sides can use it.

For tests, I need to observe replacement as well as error text. I'll read /proc/<pid>/task/<pid>/children and keep children whose stat state isn't 'Z'. A killed but unreaped child no longer runs and shouldn't count. The tests wait until two live children exist, snapshot them, trigger the fault, and check that the set later differs, or stays equal when the renderer should be kept.

The lying-renderer test runs a wrapper in place of the real renderer, selected by environment, with a 3 s timeout. Each lie is tagged by where it surfaces: at open, where the document path comes back as "/", or at print, where the error message is compared. "answer-at-deadline" races the timer, so neither its message nor its replacement is pinned. After each lie, a separate bus connection must still open and print kBracket cleanly. That shows the damage stays with the liar's own job.

The start-failure test holds the host's address space at 3 GiB through setChildSetup and asks for 4G renderers. The print should fail with "not loaded", and stderr should carry the full reason, including "Operation not permitted". I also want the existing hang/crash/grow test to assert that a new process really replaced the old one, not just that the next page prints.